The ping-pong delay can only be driven one sample at a time. Every sample pays for the time and level smoothing, two interpolated reads, two writes and the wrap checks, even when the delay time has settled or the lines hold nothing but silence. The rest of the effects chain is gaining block entry points, and the delay needs one as well. It should take whole left and right buffers and produce exactly the same output and internal state as calling the per-sample path for each sample. It should also cost close to nothing while both input and lines are silent.

Right now `ProcessSample` does everything per sample. It averages left and right into a mono input and steps `smoothedTime` towards `time`. It reads the left line behind the write position at `smoothedTime`, writes `outRight * feedback + m` there, and reads the right line at `smoothedTime * spread`. It then writes the left output into the right line, steps `smoothedLevel`, and mixes the result in unless `reverbBusy`. Most of that work repeats the same results once the smoothers sit at their fixed points. On silent input with empty lines, it writes zeros over zeros.

I'm adding `ProcessBlock`, which splits the buffer into stretches of at most 256 samples so the mono inputs and outputs fit in stack arrays. The reading assumes both lines share length and write index. They are sized, cleared and written together, but if they ever differ I fall back to the per-sample loop rather than guess. A block form that only reorders loops must give bit-identical results, so every fast path keys on exact fixed-point tests. For time that test is `(st - target) * tc + target == st`, and level gets the same test on its update. When the fixed point holds, stepping the smoother is a no-op, so I can hoist it without changing a single value.

With time settled, both read offsets from the write index are constant. I can therefore walk runs in which neither the write nor any of the four read indices wraps, and the inner loop becomes plain indexed arithmetic. The order stays the same as per sample: read left, write left, read right, write right. Reads ahead of the write point only meet slots that the sequential version would also see unwritten. If a line is shorter than the stretch, the runs simply restart after each wrap. When time is still moving I keep a per-sample loop built on a local `readBehindAt` that works from raw storage, length and write index. It should probably mirror `readBehind` exactly, and that still needs a check against the existing helper.

For silence I add a `zeroWrites` count of trailing zero writes, capped at `linesEmpty` so it cannot overflow. `Clear` sets it to that cap. `ProcessSample` resets it to 0 because it doesn't keep the count, and so it only ever errs towards the slow path. After a normal stretch I refresh it with `CDelayLine::TrailingZeroWrites` on both lines, taking the smaller result. The skip path needs all of the following. The mono input must be all ±0, which I check by OR-ing the bit patterns with the sign bit masked off. `zeroWrites` must cover the whole line, `outRight` must be 0, and `feedback`, `smoothedLevel` and the level term must be finite, since `0 * inf` would give NaN. When all of that holds, every read and write is an exact zero. I only advance the smoothers, the write index and `zeroWrites`, set `outLeft` and `outRight` to 0, and leave the buffers alone. Adding a zero output times the level changes nothing for finite levels.

The header needs `ProcessBlock`, `ProcessStretch`, `zeroWrites` and `linesEmpty` declared. The reverb and the muting system are getting matching block forms, and the caller will probably have to switch over as well, which still needs a look.

Tests should run the same random, silent and mixed signals through `ProcessSample` and through `ProcessBlock`, then compare outputs, line contents, write index, `smoothedTime`, `smoothedLevel` and `outLeft`/`outRight` bit for bit. The cases to cover are settled and gliding time, settled and moving level, `reverbBusy` on and off, block sizes above and below 256, lines shorter than a stretch, and a block that starts right after a `Clear`. Further cases are silence that follows a tail still ringing, signed-zero input, mixing the per-sample and block calls, and lines of unequal length forcing the fallback.